The table of tray-icon events in the tray menu test is spread over several lines, and each row repeats the full TrayIconEventNNN enum name. Wanted: the same cases, written compactly so the rows read at a glance. Nothing the test checks should change.

The test ARightPressOpensTheMenuALeftReleaseOrDoubleClickShowsTheControllerNothingElseActs runs a local table of rows. Each row holds an event, how many menus it should open and how many showings of the controller it should cause. Every row spells out TrayIconEvent:: in full, so the four rows take four lines and the numbers that matter are hard to spot. I am tidying several tests in this area, and here I only want the table shorter. The assertions stay as they are.

I will add a local alias, using E = TrayIconEvent, inside the test body and put all four rows on one line. The struct field keeps the full type name so the row layout still documents itself. The alias stays local so it does not leak to other tests. The cases are unchanged: RightButtonDown opens one menu, LeftButtonUp and LeftDoubleClick each show the controller once, and Other does nothing. SCOPED_TRACE and the per-row loop also stay the same, so the test checks exactly what it checked before.